Today every file dialog opens with no title: the open and save dialogs are created with an empty caption. A user who picks Import Channels, Export Channels or Compare With File gets the same bare window and cannot tell which command asked for the file. This matters most when a save dialog could be mistaken for an open dialog. Each file dialog should carry the name of the command it serves, translated like the rest of that command's texts. Scripted test runs should be able to confirm which title was asked for.

Right now the chooser interface has four entry points: ChooseOpen and ChooseSave that take only the parent, plus overloads taking a FileFilters. The real chooser passes an empty QString() as the caption to QFileDialog::getOpenFileName and getSaveFileName. The free functions ChooseOpenFile and ChooseSaveFile forward only the parent, so no caller has a way to name the dialog. The gap is in the interface, not just in the Qt calls.

I'll make the title a required argument of the plain ChooseOpen, ChooseSave, ChooseOpenFile and ChooseSaveFile, not a defaulted one. A default of "" would let the current callers compile without change and keep showing untitled dialogs, and that is exactly the problem being fixed. For the filtered path, FileFilters already travels to the chooser, so the title goes in as a field after `chosen`. Because it is last, existing brace initializers like {{...}} still compile, but then they get an empty title, so I have to update each caller. The base-class fallbacks that turn a filtered request into a plain one must pass f.title along, or a chooser that knows no filters would drop it. In the Qt chooser a small helper converts std::string to QString for the caption.

The callers need work too. Export and import channels can reuse their existing "lExport"/"lImport" texts, so their titles come out translated already. Compare With File is awkward because its window, which holds the translations, only opens after the dialog. I'll add an lOpenTitle word to the fCompare section and translate it through a throwaway form before the dialog opens. Any other callers of the plain ChooseOpenFile or ChooseSaveFile will fail to compile until they pass a title, which is useful. I still need to check each of them for a proper translated string and not leave a bare literal.

ScriptedFiles, the test chooser, should record the title of the last dialog it answered through a title() accessor. Tests should check that importing channels asks for a dialog titled with the import text and exporting with the export text. They should also check that a filtered request going through the base fallback keeps its title. The ".dat" suffix handling in ChooseSaveFile has to keep working with the new signature.